The grid's auto sizing and column/row moving are only stopgaps. Column auto sizing measures plain text width alone. Row auto sizing is a rough measure. There is no way to size every row, every cell, or to share the grid's width among its columns. Moving rows ignores a floating footer. A column drag can still be taken as a sort click. A moved column on a synchronised grid has no defined behaviour. Users who rely on the full auto-size, fit, swap and numbering calls, and on dependable moves, need the complete behaviour instead of these interim versions.

This file currently holds interim bodies for work that has not landed yet. `ColumnMoved` maps the display indexes to real columns. When both real indexes are below 513, it rotates `FVisibleCol` and `FAllColWidths`. It then moves the entry in `FColumnOrder` and hands the real indexes to `TBaseGrid::ColumnMoved`. `RowMoved` only forwards to the base. `AutoSizeCol` measures each cell's `HTMLPlainText` with the font's metrics, adds the padding, clamps to `FMinColWidth`/`FMaxColWidth` when they are positive, and keeps the current width under `FSizeGrowOnly`. `AutoSizeRow` takes the tallest `GetCellTextSize` plus 4, never goes below `DefaultRowHeight`, and adds the padding.

The real implementations now get their own home. The class declaration gains the whole sizing family: `AutoSizeRows`, `AutoSizeCells`, `AutoFitColumns`, the `SizeTo*` calls, numbering and swapping. It also gains protected workers that are declared as living in ExGrid_Sizing.cpp. Keeping the interim `AutoSizeColumns`, `AutoSizeCol` and `AutoSizeRow` here would define the same members twice, so they have to leave this file. The same applies to `ColumnMoved` and `RowMoved`, which move to where the moving code lives. Only `InitOrigColSizes` stays. Its comment now says it waits for sizing on loading rather than for auto sizing.

I could patch the interim bodies in place, but they are too thin for the new needs. Row moves must skip the fixed footer row, so `MoveRow` bails out on `IsFooterRowTarget`. `ColMoveFlg` has to stop the mouse release after a move from sorting. `FSyncedMove` keeps a partner grid from moving back. `MovedIndex` becomes a shared function declared next to `TCustomGrid`, so the moving and control-list code can reuse one definition instead of a private copy.

The moved `ColumnMoved` still needs to keep the hidden-column tables, the column widths and `FColumnOrder` in step. That includes the guard for real indexes below 513 and the order-count check. I must not lose that when I rewrite it. Sizing must keep the min/max and grow-only rules, and the open editor's text still counts for a row. Measuring every cell of a long column through `CellSize` would sum row positions each time. So `CellSize` answers from `ColWidths`/`RowHeights` for unmerged cells and keeps `AreaRect` only for spans. The form-resize takeover in the construction file also moves: `OwnerFormResize` replaces `FormResized`, and `PrevSizeX`/`PrevSizeY` replace the old width fields. `GradientColorChanged` leaves that file too. I still need to check that its new home exists.

Tests should pin down several things:
- After moving a column, `FVisibleCol`, `FAllColWidths` and `FColumnOrder` line up with the cells.
- A row move onto a visible floating footer leaves the rows unchanged.
- A drag that moves a column produces no sort.
- Auto sizing respects `MinColWidth`, `MaxColWidth` and grow-only.
- Merged cells still size by their area.